Signing out through the service's logoff page is detected only from the URLs the policy is told about before navigating. A logoff reached through a service redirect can be missed. Even when it is caught, the next request of that load may leave before the sign-in cookies are cleared. I want the browser to watch every URL a top-level load passes through, sign out exactly once per logoff page, and keep the load waiting until the cookie change is done. Browsers that cannot watch should keep working as they do today.

Today the policy decides whether a page is the logoff page from what OnBeforeNavigate reports. In the browser, ReportTopLevel records reported_url and calls OnBeforeNavigate. That is probably only reached from the navigation decision and a few load events, not from every redirect hop. Nothing stops the load while the policy clears the stored email address and rewrites the cookies. So a redirect to the logoff page can go unnoticed, and even a detected logoff can race its own next request, which may still carry the old cookies.

The abstract browser will gain a top-level URL watch (SetTopLevelUrlWatch) and a load hold (HoldLoad). Both default to "cannot": false and an empty function. When the policy is attached to a browser, it installs its watch. If the browser accepts the watch, the policy stops treating OnBeforeNavigate as a logoff signal. Otherwise the same URL would sign out twice, once from the watch and once from the report. If the browser refuses, the old OnBeforeNavigate path stays in charge.

I prefer this to making OnBeforeNavigate fire for every redirect. That method also gates navigation, so changing what reaches it would affect much more than sign-in. The hold is taken only when a sign-out actually happens. The function it returns may run late, run more than once, or run after the browser is gone, so the policy can call it from the cookie step's completion without lifetime worries.

The edge cases the tests need to pin down are these:
- Matching must be case-insensitive on the path and ignore a query: "/LOGON/Logout.aspx?x=1" signs out.
- It must stay tied to the service's own origin: the same path on localhost does not sign out.
- The logon page must not sign out.
- After a sign-out, the email address is empty and signed_out_pending is true.
- The "is logout page pre-navigate" log line appears exactly once, even though the test feeds the same URL to both the watch and OnBeforeNavigate.
- With no cookie store in the test world, the cookie step ends at once. The browser must see exactly one hold for a sign-out and none otherwise, with every hold released.

Detaching matters as well. After AttachBrowser(nullptr), a watch closure the old browser still holds must do nothing. Once detached, OnBeforeNavigate has to detect the logoff again.

For the tests I'll add a WatchingBrowser fake derived from FakeBrowser. It stores the watch and counts holds and releases. I'll also add a small Occurrences helper that counts log lines read through LogCapture. The file needs the functional include for the stored watch. Each case builds its own PolicyWorld with the email and password set, so state does not leak between cases.

The WebKit browser side still needs a look: deduplicating URLs per load, holding navigation and response decisions until the last hold ends or a time bound passes, and draining the waiting decisions afterwards. That belongs to the browser's own tests, not these policy tests.